The test fixtures for the script, route and neural-net managers each copy the same code. That code builds a configuration with a single global service and then looks the service up again through a static cast. I want this shared setup to live in the common AI host test fixture, so that each manager test states only its service name and class, and the copies cannot drift apart.

Right now ScriptManagerTest has its own static Config. It takes BasicConfig, adds a GlobalServices attribute naming "Scripts", creates a Services/Service element, and sets its Class to "CScriptManager". Its Manager() null-checks world and then static_casts the result of FindGlobalService(&CScriptManager::Descriptor()). The PathWay and NeuralNet manager fixtures repeat this with only the name and class changed. I am moving the body into AiHostTest as a static ServiceConfig(name, serviceClass, service) and a templated FindService<T>() that keeps the null-world check. Each fixture then becomes a one-liner.

The out-parameter `service` has to keep pointing into the returned root, just as it does now, because tests fill the service definition through it after the call. The fixture header needs world.h so the template can call FindGlobalService. Behaviour should not change, so the existing ScriptManager tests, such as ScriptsAreReadWholeAndFoundByName, are the check that nothing moved.